Updates are currently applied without any check of who published them. The [update] configuration should let an operator name the publisher's minisign public key, plus a next key during key rotation, so that only releases signed with those keys are installed. A key that cannot be read should stop the update, not let it run unchecked.

Today AppConfig holds intake, TLS and skip-unchanged settings, but nothing in the [update] section says whose releases to trust. Any fetched release is accepted as is. I want the config to carry the minisign public key (an "RW…" string) and an optional next key, so a publisher can rotate keys without breaking clients that have not yet been reconfigured. Both keys are valid at the same time while the rotation runs.

The tricky case is a key that is set but does not read. If I only stored the parsed keys, a typo would leave both empty, and "no keys" would look like "unsigned releases allowed." So I keep a keyRefusal string, and signedReleases() is true if either key or a refusal is present. The update path must then refuse and report keyRefusal. releaseKeys() probably returns the non-empty keys. The INI parser and the updater still need changes. Tests should cover one key, both keys, a malformed key producing a refusal, and no keys at all.